When a subcategory level of the dynamic hierarchy has too few categories to split by, it makes the items themselves the keys. Asking such a key for its items gives the wrong answer. At the root it asks the category semantics for the members of an item. Below a category it lists whatever items that item happens to be linked to. An item key should hold exactly its own item, so that a recency level below it sorts that one item and nothing is reported along the way.

In PDynHierOpSubcat::GetChildKeys, the fallback sets in when there are no more than maxChildren items, or when selection yields fewer than maxChildren categories. It frees the selected keys, drops the "other" index and appends all items as keys. GetItems does not know this happened. It checks the key, then at the root calls ListCategoryMembers on the key, and below the root lists through the category links. When the key is really an item, the root call treats an item as a category, which is probably what produces a report. The non-root path returns the item's linked neighbours instead of the item.

The fix I want is to record the decision in GetChildKeys as a member flag, keysAreItems, computed from the same condition. GetItems then checks it right after CheckKey and appends childKeys[at] alone. The alternative would be to re-derive the decision in GetItems by testing whether a key is a category node. That duplicates the selection logic and could disagree with it, so remembering the actual choice is more robust. The flag has to be set on every GetChildKeys call, not only when it becomes true, so that a later split by categories clears it. The Append failure should map to kAbsent.

The tests should pin both paths. First, root keys that are items: the items are a, b, c, and Items at index 1 is just "b". A recency level below that key sorts only b, giving "" for recent and "b" for older, with a ReportCounter at zero. Second, below a category: with twelve single-item categories, the child for c11 has the key i11 and holds only i11.